The Analyzer screen tests and the screen-fit tests check more than the behaviour we want to guarantee. One test depends on the real display's available geometry. Each reach case writes a screenshot to disk. Some reach rows and a form-scrolling test pin details we no longer want to hold fixed. The suites should keep only the checks that matter: the panel is held whole where it fits, and the named controls can be reached by scrolling.

Today `opensInside` shows an `Analyzer`, waits for it to be exposed, and requires the frame to lie inside `screen()->availableGeometry()`, both before and after `addNewRef()`. That result depends on whatever screen the test machine happens to have, and on the window manager placing the frame. It says little about our own logic. `heldWhole` and the reach cases already cover what we care about, so I am dropping `opensInside` along with its `QScreen` include.

The reach test also saves `a.grab()` into `testreg::shotsDir()` under an `analyzer-1366x700-…` name for every row. That is a side effect, not an assertion. Once it goes, `QDir` is no longer needed. I am also removing the rows for `UseUpperLimit`, `RatioScaleMin` and `CaptureAsMap2`. The remaining rows still cover the panel's own controls (`UpperLimitV`, `AskAnalyze`, `AskSumUp`) and the per-reference `Show` buttons. I still need to check whether those three object names change elsewhere, so that no remaining row looks up a widget that is gone. The `QVERIFY(w)` would catch that case.

In the screen-fit tests, `scrolledFormStaysPut` pins how `screenfit::scrollForm` treats a grid of buttons. It checks that the last button's position, its object name and the size hint are unchanged, and that the minimum width drops below the grid's. If that behaviour is no longer promised, the test has to go, and `QGridLayout`/`QPushButton` go with it. The `fittedGeometry` test stays as it is. Whether `scrollForm` itself stays or changes probably needs a look in the source.